The 3D view can show the demo lattice, follow the mouse, pick cells and save pictures, but it cannot look for geometry faults. The Geometry view already has "Find faults", which lists overlaps and undefined regions. Someone working in 3D has to switch windows and then work out where the fault sits in space. The 3D view should offer the same search over the same set. Choosing a listed fault should bring the camera close to it from the current direction and mark it with a ring that stays on the fault as the view moves. This feature also needs an end-to-end test.

The View3d test today covers one path. It opens the demo, renders it, turns, pans and zooms with the mouse, applies the view, picks a cell and saves a picture. It builds its ControllerEnvironment by hand: it copies demo.tesprm and demo_lattice.inp from the examples folder and sets programFolder, startupDirectory and parameterFileArgument. The Geometry view test has its own local DemoEnvironment helper that does the same thing but can also take a different model. It also spells out a model with two overlapping cells and busy-waits with a QElapsedTimer until the fault search finishes. Both of those are needed again for the 3D fault test. I am moving them into a shared demo_folder helper: testing::DemoEnvironment, testing::kModelWithFaults and testing::WaitForSearch. Both tests will then set up the folder and wait for the search the same way.

The window is getting a FaultListPanel beside the canvas. Its search builds a GeometryViewScene from the working copy and uses FaultSearchBox, so the results match the Geometry view's. Choosing a row calls a focus method on View3dState and puts a marker on the canvas. I need a test that goes through the real buttons instead of calling the state directly. The focusing rule is getting a unit test in the state's own suite. What the window test must prove is that the pieces are wired together.

The new test loads kModelWithFaults and opens the 3D view. It clicks the script button that loads the model, then fixes the canvas at 400×300 so the centre is a known pixel, and waits for the first picture. It records the view from before. After clicking Find faults and waiting, it expects exactly two rows, the first starting with "overlap: C1 and C2 at (". No marker should be showing yet. Choosing row 0 must do three things. The centre must move to the row's `at` point, and azimuth and elevation must stay unchanged. The view size must equal three times the largest edge of the row's bounds, clamped between a twentieth of the previous view size and the whole of it. I compute that expected value from the row instead of hard-coding it. As a sanity check I only assert that the slab is about 4 cm, within 0.5. The marker must land at the canvas centre, (200, 150).

The ring has to follow the view, and a Shift-drag is the cheapest way to check that. I press at (200, 150), move to (230, 138) and release. Since panning moves the picture with the pointer, the marker should end up at (230, 138) to within a tiny tolerance. That is reasonable only if ViewChanged recomputes the marker, which the window now does by calling ShowMarker there and in RequestPicture.

Some edge cases belong to the window rather than to this test. When the model is unloaded or the scene's digest changes, the fault list, the cached fault scene and the marked fault have to be cleared so no stale ring stays behind. Refresh handles that. I am not adding a test for it here, but it would be worth one later.

I also take a screenshot after choosing the fault, view3d_faults.png, next to the existing one, so the ring can be checked by eye. The file's header comment gets updated to mention looking at a found fault. The first test now uses DemoEnvironment and only writes the tracks file itself, which keeps it short.